In the test OneLinePerServerWithVerdictAndMarks, the statement that builds the CliRun result is wrapped across two lines even though it fits on one. The statement should sit on a single line so the file matches the project's formatting and the test reads more cleanly.

The test calls run with --check, the rule script path, --timeout 300 and the specs for the face, deck and silent servers, and stores the result in a const CliRun named r. That declaration is currently split after the equals sign. This looks like a formatter wrapping it under a narrower column limit than the project now uses. Probably the line-length setting has been raised, and the current layout no longer matches what the formatter produces. The fix is to join the declaration into one line. The arguments, the order of the specs and the expectations stay exactly as they are.

The change is whitespace only, so behaviour does not change. The exit status should still equal kExitRuleRight, and the output should still list the right, not right and incomplete lines for the three servers. Other wrapped calls in the file may need the same reflow, so I will run the formatter over the whole file rather than edit one spot by hand. No new test is needed. The existing assertions already pin the output, and they should pass unchanged.